Each person's entry in the book should be able to name their line of ancestors, nearest first and joined by commas, following the parent collected first. A parent who shares the ancestor's surname should appear by given names alone. Building this line must stay cheap in large, deep books.

The writer class already answers per-person questions such as hasChildren, owner and indexLabelOf. Nothing, though, gives a person's ancestry as one phrase. Walking up the parents each time a line is asked for repeats the same work for every descendant, and in deep books that probably grows quadratically. So I declare three helpers. parentInBook picks, among the parents present in the book, the one collected first, or returns empty. ancestorPhrase names that parent, shortened to given names when the surname matches. ancestorNames builds the whole line and stores it per id in m_lines. The line of a person is the parent's phrase followed by the parent's own line, which the cache already holds.

ancestorNames is non-const because it fills the cache. The data is assumed to have no cycles; a cyclic record would recurse without end, so that assumption is stated beside m_lines. Tests should check:
- a person with no parent in the book gets an empty line;
- with two parents present, the first collected is followed;
- the shared-surname shortening, and full names when surnames differ;
- the ", " joining, nearest first;
- repeated calls return the same string.